The code that sends a UDP_SEGMENT run and the code that reads the UDP_GRO segment size are each copied out by hand in several places. Two tests build the same sendmsg control message to send a run, and the UDP socket list and the server's tunnel data channel each walk the cmsg chain to find the segment size. The copies can drift apart, and a fix made to one can miss the others. I want each piece to exist once and be shared, with behaviour unchanged.

At present the UdpSocketList test has a sendRun helper that builds a msghdr with one iovec and a UDP_SEGMENT control message carrying a uint16_t segment size, then asserts that sendmsg sent the whole buffer. The data-channel test builds the same thing inline. On the receive side, both UdpSocketList::receive and TunnelDataChannel::receiveBatch loop over the cmsgs. If they find a UDP_GRO cmsg with a positive int segment, they take min(length, segment) as the datagram size. Otherwise the size is the message length.

On the receive side I am pulling the cmsg loop into a free function, receivedDatagramSize, declared in udp_socket_list.h next to UdpSocket and defined in the .cc file. The data channel already depends on the vpncore socket code, so including that header costs little. A separate header would add a file for one small function. The function keeps the same rules. A segment of zero or less is ignored. A segment larger than the length is clamped to the length, so the MSG_TRUNC, over-size and zero-size drop checks each caller runs afterwards see the same value as before.

For sending, I am putting a test-only helper in vpncore/testing/udp_run.h. It takes an fd, a sockaddr_in, the data and a uint16_t segment, and returns sendmsg's result so each caller keeps its own assertion and errno message. sendRun becomes a thin wrapper, and the data-channel test narrows its segment to uint16_t at the call. It no longer needs netinet/udp.h, so that include can go. The existing tests, which check that a run is split datagram by datagram, cover the behaviour. They should pass unchanged, and no new test is needed.